Opening sound files has two gaps. First, memory-mapped access is only trusted for plain little-endian WAV, yet users also have WAVE_FORMAT_EXTENSIBLE files (PCM and µ-law) and big-endian RIFX files. These should map and give exactly the same samples libsndfile decodes. That must still hold after a waveform summary is built. Second, recordings stored under very deep folders, with paths over 260 characters, should open normally and report their full source path. Today both cases are probably mishandled on some platforms.

Today CSoundFile::Open maps a WAV's data chunk and reads samples from it directly, and the mapped tests cover only the standard header. An extensible header has a different fmt chunk size and a subformat GUID. RIFX stores samples big-endian. A µ-law payload inside WAVEX has to decode the same way as in a plain WAV. If the mapper only understands the canonical header, it probably either refuses these files or, for RIFX, hands back byte-swapped samples. I want IsMapped() to be true for all three, with AllSamples matching ReadAllSamples from libsndfile. I should check the header parser and sample accessor to confirm which of these fail now, and make both agree.

I prefer teaching the mapper these layouts over decoding such files through libsndfile into memory, because the mapped path is the point of the class. For RIFX, the sample accessor has to swap per read, or the working copy has to be normalised. After BuildWaveformSummary the working copy is plain little-endian WAV, so samples must stay the same before and after that switch. That catches a mapping that keeps the old endianness flag while pointing at the new bytes. The cases use different rates and channel counts (16000/2, 8000/1) and 2000 frames of Noise, so they check interleaving as well as byte order.

For long paths, the Windows open call probably needs the extended-length form or a wide-character API. SourcePath() should still return the caller's original string and not a prefixed one. The test builds a directory over 300 characters with create_directories, asserts the file path is longer than 260, writes a small PCM file, and expects Ok along with an unchanged SourcePath.